The test helpers can only build a simple bar movie on a fixed 800 x 600 stage. That is not enough to exercise the player under realistic load. We need a way to build a heavy channel page instead, with a chosen stage size, frame rate and frame count, many shapes moving every frame, and a line of scrolling text. Tests and benchmarks can then check playback and performance on content that looks like a real channel.

Today the only movie source in these test helpers is BarMovie, which takes frames, fps and a compress flag and always draws on an 800 x 600 stage. To load the renderer properly I want content where every frame changes a lot. That means several differently coloured rectangles all moving at once, plus a wide text field sliding left across the bottom, the way a news ticker would. I'll build it with the same swf::Writer calls BarMovie probably uses: SetBackground, AddRectangle, AddTextField, Move, ShowFrame and Finish. I'm not writing a separate generator. The stage size is a parameter so tests can try other resolutions, and the output is always compressed because that is the realistic case.

Each shape bounces along its own line. I wrap x modulo 2w and fold the result back into 0..w, and do the same for y, so shapes stay on stage without any per-shape state. The sizes come from the stage: the side is height/12, and w and h subtract the shape and ticker room. A very small stage would make w or h zero or negative and break the modulo, so callers must pass reasonable sizes. The ticker's x position is -(frame*8) % width, so it repeats. The header needs a matching declaration. A test should check that the movie parses, has the requested frame count and stage, and that shapes really move between frames.